Folder-of-a-path and path-separator logic is written out separately in several docserver sources, each with its own small variant. The Office Open XML link reader keeps a private copy. Relative relationship targets should be resolved using the project's shared path helpers, so every format agrees on where a package's folder is, with no change in behaviour.

Today `FindLinks` in the Office Open XML format builds its `TargetContext` from a file-local `FolderOf`. That helper looks only for the last `/`. With no slash it yields an empty string, with a slash at position 0 it yields `"/"`, and otherwise it yields everything before the slash. Another source has its own inline separator lambda. I want both to use the shared path-text helpers instead, so I drop the anonymous namespace and its comment, and include the shared header. I keep the remark that relative targets count from the package's folder, placed next to the context construction.

The shared `FolderOf` takes a `u16string_view` and probably returns a view. I wrap the result in a `std::u16string` because `TargetContext` stores an owned string. That copy also avoids holding a view into `documentPath`. I still need to confirm that the shared version gives the same results for the three cases above. I also need to check whether it treats `\` as a separator too, since that would change resolution for Windows-style document paths. A test should pin down targets resolved against a root-level path, a bare file name and a nested path.